The DXF writer repeats the same three group codes, 10, 20 and 30, for a point's x, y and a zero z in every place it emits a coordinate. These places are the POLYLINE header, each VERTEX, the BLOCK base point, the INSERT point, CIRCLE centres and TEXT baselines. The duplication is noisy, and it makes it easy for a new entity to get a coordinate wrong or forget the z. I want one consistent way of writing a point so the entities read more clearly. The exported DXF must stay byte-for-byte the same.

Today every entity with a coordinate written through DxfOutput spells out that coordinate by hand as three calls: group(10, x), group(20, y) and group(30, 0.0). For POLYLINE, BLOCK and INSERT these are all zeros. For VERTEX, CIRCLE and TEXT they are the flipped point's x and y with a zero z. The drawing is flat, so z is always 0, and that fact is restated in every one of these places. Nothing is broken. The problem is repetition that hides each entity's real content and invites mistakes when more entities are added.

I'll give DxfOutput a small member that takes a QPointF and writes the three groups. It defaults to the origin, so the zero base points become a bare call. It sits next to the existing group and groups helpers, which keeps output formatting in one class. It goes through the same group(int, double) overload, so numbers still pass through num() exactly as before.

I considered the existing groups initializer list instead. It takes pre-formatted QByteArray values, so each call site would have to format the numbers itself, which is no shorter and risks formatting that differs from num(). A free function taking the DxfOutput would also work, but a member matches how the other emitters are called.

The edge cases are about order and content. The groups must come out in the same order, 10, 20 then 30, and at the same position within each entity. In POLYLINE the point comes after 66 and before 70. In BLOCK it comes after 70 and before 3, and in INSERT it comes after 2 and before the column count. Flipping stays at the call sites, so the helper receives points that are already flipped, and the defaulted origin is never flipped, matching the current literal zeros. The bulge group 42 in vertices is untouched. No other file needs to change for this.

A test should pin down that the DXF output is byte-identical for some representative patterns. That covers the polyline, block and insert path, circles and legend text. Comparing against a file saved before the refactor, or at least checking the coordinate group sequence of each entity kind, would catch any reordering.